Several spots in the OS services test file are laid out differently from what the project's formatter produces at its configured line width. A table of test cases is spread one entry per line, a range-for over two calls wraps early, and a GTEST_SKIP message breaks at a different point than the formatter picks. This makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file has three places where the layout is not what the formatter would produce. The cases table in ProfileFolderIsHomeWhenSetElseTheAccounts puts its five HOME/expected pairs on separate lines. In ShortDateInRussianLocale, the braced list of two ShortDateWith calls wraps right after the first call. In TheJournalIsHiddenAloneAfterEveryRecording, the skip message breaks before hidden_alone. The configured column limit is probably wider than the width these breaks were made for, so the formatter would join these pieces.

I want the file to be exactly what the formatter emits, so running it stays a no-op and a format check passes. I will not hand-tune the layout. One option is to keep the one-per-line table by adding a trailing-comma convention or a clang-format off block, but the table already ends with a trailing comma and the formatter still packs it. Fencing off regions would also set a bad precedent for a small readability gain. So I accept the packed single line for the cases, the range-for broken after the colon with the whole initializer list on the next line, and the skip message split after hidden_alone.

Every change is whitespace only. The case values, their order, the locale arguments to ShortDateWith, and the skip message text all stay the same. Adjacent string literals are not merged or split, so the message is unchanged. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, but that still needs a look.